When the tool is started under nohup or as a background job, it still takes over SIGHUP, SIGINT and SIGTERM. Closing the terminal or pressing Ctrl-C in the foreground job then stops a run the user meant to leave alone. Signals the launching shell set to be ignored should stay ignored.

Right now InstallInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP and sets OnInterrupt for each one without looking at what is already installed. A disposition of SIG_IGN passes through exec, and nohup and non-interactive shells that start background jobs use exactly that to tell the child "don't die on this". Our process wipes it out, so a hangup or an interrupt aimed at the foreground reaches OnInterrupt and ends the run. I want each signal checked first: read the current action with sigaction(nSignal, NULL, &before), and if sa_handler is SIG_IGN, skip that signal.

If the query fails, I still install the handler. That keeps the old behaviour and avoids quietly dropping interrupt handling. Signals that are at SIG_DFL or have some other handler still get OnInterrupt, the same as before. I'll add a comment above the function that states the rule. A test should start the binary with SIGHUP ignored, send it SIGHUP, and confirm it keeps running. It should also confirm that SIGINT still reaches OnInterrupt when SIGINT was not ignored.